Saving the copied text from the reading window lives in the UI layer's header, even though its decisions can be written against the window's face: empty clipboard, overwrite prompt, failed write, success message. Move it beside reader/core's other commands so it can be tested without Qt widgets.

Today saveClipboardText sits in readercommands alongside openAnotherBook, full screen and the about box. It reaches into QApplication's clipboard, asks the Observer for a file name, checks QFileInfo::exists, retitles the window, writes with writeFileAtomic, then clears the clipboard. Other code gives every other step in this window to reader/core through FrmEBook::Face. Saving has nothing Qt-specific beyond the clipboard, the window caption and the QFileInfo::exists check, so it belongs there too. I'll drop it from this header and its source, along with the folio::Observer forward declaration and the fileio, observer, QClipboard and QFileInfo includes that only it used. The header comment should now say saving is reader/core's, in commands.h.

In that new home, the behaviour has to stay the same. An empty clipboard is reported and nothing is written. An existing file is overwritten only on Yes. A failed write is never reported as saved. The caption shows the path while the file is written. The face probably needs clipboard and caption accessors for this. FrmEBook's Face gains a QClipboard include, which suggests that is where they go. Tests against a fake face should pin each branch, including that the clipboard is cleared only after a successful write.